Several things in the main window misbehave. When a child window closes itself with its own 退出 button, an empty frame stays in the work area, and the menu entry then shows that empty frame instead of a working window. On exit, the backup question comes before open windows ask to save, so unsaved edits are missing from the backup. A restore runs while windows still hold rows of the old file, and the title keeps the old company. A long company name widens the main window past the screen. The help manual should open inside the program, one window at a time.

Right now `openWindow` wraps each child in a `QMdiSubWindow` and keeps it in `m_children` under its class name. When the child deletes itself, for example through its 退出 button, the frame outlives it. The entry probably finds that frame again and shows it with nothing inside. My fix is to connect the child's `destroyed` signal to a step that closes the frame, but only if the frame still exists and has no widget. I use a `QPointer` so a frame that is already gone is skipped. I also defer the close with a zero-delay single shot, because `destroyed` fires in the middle of the deletion. Closing the frame inside the event that is deleting its child looks risky, so the frame goes once that event has finished.

`closeEvent` asks the backup question first. After a Yes it probably backs up right away, and only then calls `closeAllSubWindows` and gives up if any frame is still listed. A list the user then agrees to save is saved after the backup, so the dated and weekday backups lack the edit. The order has to flip: child windows close first, each through its own question, and any one that stays open cancels the exit. Only after that comes the backup question. The restore entry needs the same "close everything or stop" step, because open windows hold rows of the file that is about to be replaced. So I pull this into one helper, `closeChildWindows`, and call it from both places.

The helper has one trap. After `closeAllSubWindows`, frames are deleted later than their close, so `subWindowList` can still list frames that did close. Checking the list for emptiness, as the current code does, would wrongly report a failure. I count only frames that are still visible and still hold a widget. After a restore I also call `applyMenuRights` as before, and then `reloadCompany(false)`, so that the title name and the background follow the restored data.

The company label is a plain `QLabel` whose size hint is the full text width. It sits in a horizontal layout with stretch, so a long name pushes up the window's minimum width. I could set a fixed maximum width or elide the text once in `reloadCompany`. But that would cut the name even when space is free, and it would not follow resizes. A small subclass fits better: it reports a zero minimum width, caps the preferred width at 400, and elides on paint using the contents rect. The cut part has to stay reachable, so `reloadCompany` sets the full name as the tooltip too.

The help manual currently goes through `QDesktopServices` to 操作手册.doc, which probably depends on an outside program being able to open a .doc file. I replace that with an in-program manual window, parented to the main window. A second click finds the existing one with `findChild`, raises it and activates it rather than stacking a duplicate. Its contents live in the new manual window file.

Tests should pin down three things. First, for several entries, clicking the child's `exitButton` leaves no visible frame after deferred deletes, and triggering the entry again gives a frame with a real widget. Second, closing the main window with an unsaved grid edit asks "当前还没有保存，是否现在保存？" before the backup question. Both backup files must then contain the edited name. Third, a child that refuses to close keeps the main window open. A check that a restore refreshes the company title would also be worth adding.